When an interrupted edition swap is recovered, the leftover swap journal in the data folder is replayed line by line. Any pair of plain file names in it is carried out. A damaged or foreign journal can therefore move a user's own file over another, one edition over the other, or the journal itself over an edition. Recovery should finish only the moves a swap really makes and leave everything else alone.

Separately, an import lock left behind on a home shared over the network, by a machine on another host, currently blocks imports forever. Such a lock should eventually be treated as stale.

Today `ReadJournal` drops only lines that lack two tab-separated names, that have an empty name, or that contain a slash. Every other pair becomes a move that `RecoverInterruptedSwap` performs. A swap only ever writes one kind of line: a staged file named X with ".new" or the restore suffix appended, going over X, where X is the data file of the GB or BIG5 edition. I want the reader to accept exactly that shape. I would rather do this than add more exclusions to the slash check, because a list of what to refuse never ends, while a list of what a swap writes is short. I will build the edition names from `DataFileName` rather than spelling them out, which means including the install layout header. I will compare the in-use name case-insensitively and require the staged name to match it exactly with the suffix. Path lines such as "../outside" also fail this test, so the old guard is no longer needed.

The test should write a journal that mixes hostile lines with one line a real swap would write, and remove the BIG5 build. It should then check three things: the user's files are untouched, only the genuine line for the GB edition is completed, and the BIG5 file keeps its own content rather than the other edition's. The journal should be gone afterwards.

`ImportLock` sets the stale lock time to 0, so by the comment only a holder that is gone frees the lock. A holder on another host cannot be checked that way, so its lock may never clear. I will give it a stale time of 30 minutes, which is meant to be longer than any import. The test fakes a lock from another host, backdates its modification time by an hour, and expects `TryLock` to succeed.